The container builder cannot create a curve sequencer container today. A layout that asks for ContainerType::CurveSequencer gets no matching view, so the control cannot appear in the GUI. The builder should produce the right container for that type from the parameters the layout describes.

The builder's switch over ContainerType already turns each type into its toolkit class. DropdownList builds its container from the processor, label, and moved-in values. Waveshaper and ADSR are given descriptors for the parameters they need. CurveSequencer has no case, so a request for it never reaches a real container. I'll add a case that builds a CurveSequencerContainer from hostDescriptor (p), the full list from hostDescriptors (e), and the label. The sequencer probably drives several parameters at once, so it takes the whole descriptor list rather than a single value, much as the ADSR and waveshaper drag cases do. What it should do when that list is empty still needs a look.

The existing builder test, EachTypeBuildsItsClass, gets a "curve sequencer" row. That row passes two descriptors, delayTime and filterCutoff, and checks that the result is a CurveSequencerContainer. The test processor and kernel in the fixture file now take an optional ParameterList, with the current list as the default. That probably lets later tests give the sequencer parameters of its own.